There is no way today for one part of the platform to give an existing control class an extra property without editing that class. A feature like a wait mask on buttons needs exactly this. Form definitions and setProperty should reach such a property by name, as they reach the class's own properties. Subclasses should inherit it, and each control should keep its own value, starting from a default. The browser should also receive it in the control's description. Without this, every cross-cutting feature has to be written into each control class it touches.

Today `ClassInfo::findProperty` walks the class and its parents and searches only each class's `properties` list. `Control::describe` writes a fixed set of fields: client events, `tabIndex` and so on. A property exists only if the class itself declares it, backed by a member of the control. A feature that sits beside the controls has no member to bind to and no place in the class's table. So it can be set neither from definitions nor from code, and the browser never hears of it.

The obvious move is to push new entries onto a class's `properties` vector at startup. I avoid that because `findProperty` hands out raw `PropertyInfo` pointers, and growing the vector could move them. Those tables are also probably built as static class data that I would rather not make mutable. Instead I keep a separate registry of attached properties in a `std::deque`, which keeps element addresses stable as it grows. Each entry records the owning class, its `PropertyInfo`, the browser name and the initial value. `findProperty` checks this registry for each class in the chain, right after that class's own properties. A class's own property of the same name therefore wins at that level, and a subclass's entry wins over a parent's.

Values cannot live in members, so each `Control` gets a map keyed case-insensitively with `base::ILess`, matching the `iequals` lookups. `attachedValue` returns the stored value, or else the initial value from the nearest registered class. The generated getter and setter cast the component to `Control`, so this is meant for control classes only. The initial value fixes the type: the setter copies it, visits its alternative and runs the matching `propToBool`, `propToInt`, `propToDouble`, `propToString` or `propToStrings`. It stores the result only when the conversion succeeds and otherwise returns false. A bad value therefore leaves the old one in place and reports failure, as a normal property would.

Registration happens at startup, but lookups run from sessions. So I guard the registry with a `std::shared_mutex`: shared for `findProperty`, `attachedValue` and `describe`, unique for attaching. The pointer returned from `findProperty` outlives the lock, which is fine because deque entries never move or go away. A second attach of the same name on the same class returns early and changes nothing. The per-control map itself needs no registry lock.

For the browser, `describe` has to keep a fixed order per class, because the session diffs batches by that order. I go through the registry in attach order. For every entry whose class is this control's class or an ancestor, I emit the browser name with the control's value, or the initial one. I turn the value into JSON with a small helper that covers each `PropValue` alternative. Since attaching happens only at startup, the order is stable for the life of the process.

A test should attach a property to a base control class and confirm that a subclass instance finds it by name in any letter case. It should show that the getter gives the initial value before any set and that a string like "true" converts into a bool property. A value that cannot convert should return false and leave the old value. Two controls should keep separate values. `describe` should show the browser name with the initial value first, then the set value. Attaching the same name twice should add no second entry.